The undo command's confirmation prompt behaves differently from the one used for delete and repair. Ctrl-C while undo waits for an answer does not end the program the way it does at the other prompt, and undo accepts only "y", "Y" or "yes" instead of any capitalisation. Both prompts should behave the same way.

Today undo asks through a local `confirmed` helper. It prints the question with " [y/N] " to stderr and reads a line from std::cin. It treats only "y", "Y" or "yes" as consent. Another file has its own `answered_yes`, which lowercases the reply before comparing and wraps the getline in `end_at_once_on_interrupt(true/false)`, so an interrupt during the prompt ends the program at once. The two copies have drifted apart, and undo has the weaker one.

I could copy the interrupt handling and lowercasing into `confirmed`, but that just keeps two copies around to drift again. Instead I move `answered_yes` into a shared question header. Both files include it, and `confirmed` and the other file's local copy go away. Undo then drops its `<iostream>` include. The refusal path still prints "Nothing was changed." and returns kExitRefused, and `--yes` or a non-terminal session still skips the prompt. Tests should check that "YES" or "Yes" counts as consent for undo, that an empty line or EOF refuses, and probably that an interrupt at the prompt ends the program.